The settings code does not match the project's formatter. Case labels carry their statement on the same line, if/else pairs sit on one line, trailing comments are padded with varying spaces, and some expressions run past the column limit. Running the formatter over these files produces a large diff, which buries real edits in review and breaks any format check. I want the settings sources, their headers and their tests to come out unchanged after a formatter run. The program's behaviour must not change in any way.

Right now the settings code is written in a compact, hand-aligned style. In this file, choiceItemCount, the codec switches in displayMainSettings, displayExtraSettings and collectExtraSettings, and their default branches put several case labels and their statements on one line. setChoice, satelliteText and the FlagList branch use one-line if/else pairs. The side-address checks, the satellite word assembly, the dot computation and the PressureDebug strprintf run past the line width. Constants such as kAztNoneTyped and kSatelliteEntryCap, and the sideChoice line, have their trailing comments padded with extra spaces. The formatter rewrites all of this, so any real edit here arrives mixed with unrelated whitespace churn.

The fix is to accept the formatter's output exactly and not fight it. I could add suppression regions or tune the style so the compact cases survive. That would leave the files depending on exceptions that need upkeep, and the next person to run the formatter would hit the same problem. Reformatting once and leaving everything to the tool is simpler. The wrap points suggest a limit of about 100 columns, which fits a Google-derived style, but I should check the project's style settings before I rely on that.

Since the goal is zero change in behaviour, the risky spots are places where a line break could change meaning. The if/else pairs have no braces, so I need to confirm each else still pairs with the same if. The formatter only moves whitespace, so the AST stays the same. The dot expression wraps before "<< 3", and the mask with 7 still sits inside the parentheses, so precedence does not change. The satellite word keeps its mix of | and << as a single expression. The cells[fd.param] ternary only breaks after the assignment operator. String literals such as the "15 - not assigned\n" text and the "0x%03X, 0x%03X" format are not split or changed, so translation lookups through tr are unaffected.

The same pass has to cover the files that change with this one. The control enums MainControl and ExtraControl become one enumerator per line. Count and NoControl = -1 keep their positions, so kMainControlCount, kExtraControlCount and every static_cast to a control index keep their values. The register-address constants and the FieldCodec comments get realigned trailing comments. The settings test file gets its long EXPECT_EQ, the Case list in the password-state loop and SCOPED_TRACE wrapped. Header and test have to go in together with the source, or the format check will still fail on them. Other files under the same formatter should probably get the same treatment, but that needs a separate look.

Edge cases are few because nothing semantic moves. Comments that are aligned on purpose, like the column of address comments, get re-aligned by the tool instead of by hand. That is acceptable, because their content stays the same. I also want to confirm the formatter is idempotent on the result. A second run should produce nothing, otherwise the check will flap.

For verification, the existing tests are the right guard. SettingsRecords and the round-trip tests for displayMainSettings and collectMainSettings should pass unchanged, because only whitespace differs. Beyond that, the property to pin down is that a formatter dry run over these files reports no differences. A CI format check would catch drift later more reliably than a unit test.